The update check has two problems in how it reads the server's answer. First, when the server replies with an error whose reason phrase is UTF-8, such as "404 Non trouvé", the message box shows garbled accents instead of the phrase as sent. Second, a 200 reply is read into memory whole, whatever its size, even though a real software record is only a few dozen bytes. Reason phrases should display correctly whichever way the network client hands them over. An absurdly large body should be dropped and reported as "no version found" rather than buffered.

Today GetLatestVersion calls decodeReason with reply->attribute(QNetworkRequest::HttpReasonPhraseAttribute).toByteArray(). decodeReason tries a stateless UTF-8 decode and falls back to Latin-1 on error. That fallback only helps if it receives the original bytes. The network client probably stores the phrase as a QString it built by reading the bytes as Latin-1. If so, toByteArray() on that variant re-encodes the string as UTF-8, which double-encodes "é", so the UTF-8 decode succeeds and returns mojibake. The fix is to have decodeReason take the QVariant itself. When its typeId is QMetaType::QString, I recover the raw bytes with toLatin1(), which gives back exactly what was on the wire. Otherwise I take toByteArray(). The UTF-8-then-Latin-1 logic stays as it is.

For size, waitForReply currently connects only finished and the timeout abort. I add a downloadProgress handler that aborts the reply once more than kMaxRecordBytes (1 MiB) has been received. That stops the transfer early instead of waiting for the timer. The handler is not enough on its own, because progress is reported in chunks and the buffer can already hold more than the limit when finished fires. So in the 200 branch I also refuse to parse if reply->bytesAvailable() exceeds the limit. A reply aborted this way ends with an error, and the existing transport-failure check may already return an empty string. In case the abort is not classed as a transport failure, the 200 branch now returns {} when there is an error or the body is oversized, and parses the body otherwise. I fold the two separate code == 200 checks into one block to make that ordering clear.

I chose to enforce the limit on bytes received rather than on Content-Length. The existing LengthBeyondBody case shows the declared length can be absurd, and chunked replies declare no length at all.

Tests should cover a 404 with a UTF-8 reason phrase, which must appear as "404 Non trouvé". They should also cover a 200 whose body is a valid version record padded past 2 MiB, which must yield an empty result even though a version string sits at the start. The existing piecewise and truncated cases must still pass.